The Qt view re-walks every shown form and every control on each sync round, comparing everything, even when a single caption changed. On large forms, syncing after every batch of input or timer tick therefore costs in proportion to the form's size rather than to what changed. The view should do work that follows the change: a changed control gets just its own widget updated, and the widgets stay exactly as correct as today. That includes forms shown or hidden, controls added or removed, font or screen-resolution changes, and changes made while the view was inactive.

Today `View::SyncRound` bumps `generation_`, then loops over `Desktop::OpenForms()` back to front. `SyncForm` and `SyncChildren` call `UpdateWidget(kind, …)` on every control that has a widget, and `Sweep` removes whatever was not met. Only after that come activation and focus. The view compares because the model had no change notices. Now that the model has an observer interface, the view can subscribe and learn what changed instead of rediscovering it.

My plan is for `View` to become a `ModelObserver` with two kinds of bookkeeping. The first is a dirty set of entries, `changed_`, with a `dirty` flag on each `Entry` so that a control is queued only once. `Changed` ignores controls that have no entry yet, because a walk will meet them when they show. The second is a `treeChanged_` flag, set when a shown container gains or loses a child, when a form shows or hides, and on `Clear`. I considered patching the tree incrementally on a child added or removed. I don't think it's worth it. The existing walk already handles creation, reparenting, ordering, owner windows and sweeping, and tree changes are rare next to property changes. So any tree change falls back to the full walk. `FormShown` also sets `dirty_` so that a sync is scheduled.

Some state is not tied to a control. A font object does not know which controls use it, and the screen's twips-per-pixel affects every geometry push. `WalkDue` therefore also compares `Font::Revision()` and the two twips values against what the last walk saw. I'll keep a mode that always walks, for a benchmark to compare against.

The edge cases need care. The observer is added in `SetActive(true)` and removed on deactivation. Anything that happened while inactive went unseen, so activation forces a walk. When a walk runs, it first clears the dirty set, because the walk pushes everything anyway. The changes-only path swaps `changed_` out and clears the flags before pushing, so a push that triggers further notices queues them for the next round. `Changed` during `syncing_` sets `again_`. `Remove` must erase a dirty entry from `changed_`, or it would leave a dangling pointer. Pushes skip entries whose widget is gone or whose `alive` token has expired. On the changes-only path nothing meets the active form or the focus owner, so `activeEntry_` and `focusedEntry_` are looked up in `entries_`. `ForeignWindowHoldsInput` still returns before activation and focus, but now only after the push or the walk.

Alongside this, the `Kind` enum, `KindOf` and `CreateWidget` are replaced by registered `WidgetFactory` objects. Each `Entry` stores its factory, keeping `kind` only for the input router. A factory with no `create` is a timer, and its `container` flag decides whether children are walked. `Push` is a small wrapper over `UpdateWidget(*e.factory, …)`, used both by the walk and by the changes-only path. The header comment has to describe the new sync.

Tests should pin down several things:
- Changing one control's property updates that widget without touching others.
- Adding a child to a shown container, showing a form and hiding one all produce the right widgets.
- A font or resolution change reaches every widget.
- Deleting a control that is in the dirty set before the sync neither crashes nor pushes it.
- Changes made while the view is inactive appear after reactivation.
- Activation and focus still follow the model on the changes-only path.
- The always-walk mode and the incremental mode end in the same widget state.